The decoder cannot handle PNM pictures with more than 8 bits per sample, such as 16-bit PPM and PGM files, so they cannot be used. They should decode like other formats. Files whose samples exceed the stated maximum should be refused as "damaged PNM data".

The 16-bit PNM work itself happens elsewhere. In this file, `decode_dib` only needs tidying so that it matches the layout the rest of the tree is being brought to, probably by the formatter run that also realigns the colour-case table in the decode tests. The function currently works out `masks` in a single-line nested conditional. It gives 0 unless `header_size` is 40. Otherwise it gives 12 for compression 3, 16 for compression 6, and 0 for anything else. That is dense to read, and a formatter probably would not leave it that way.

I will break it into one condition per line, aligned, and keep the same order of tests and the same values. Nothing about `pixels_at` or the stride arithmetic changes. Because the behaviour is identical, no new test is needed here. The existing ICO and BMP cases, such as `icon.ico` and `png-entry.ico`, should keep passing unchanged. That checks only the header and compression combinations those pictures use, not every combination.